Undoing the last build restores the character file under file-wait settings that are process-wide. They are set once from the environment at startup. The undo should use the same lock and quiet-time waits the program was given. Every caller and test should be able to pass its own waits explicitly instead of relying on a shared setting.

Today the undo helper calls RestoreBackup(character, newest) with no timing information. Elsewhere the wait settings are moving off a global. The CLI used to call ProfileFile::SetQuietTime(QuietTimeSetting()) once at startup. Now it reads ProgramFileWaits() and hands a FileWaits value into the build, preview, gemtest and restore options. The dialog also receives waits in its constructor and keeps them in m_context.waits. The undo declaration is the piece that still can't receive them. So I am adding a const FileWaits& parameter after character and including file_waits.h so the header compiles on its own. The definition forwards the waits to RestoreBackup.

I'm passing the value rather than having the function read the environment itself. That keeps the environment read in one place, and it lets tests pass a zero quiet time, like the kScratchWaits constant, without touching process state. The only caller, OnUndoLastBuild, needs to pass m_context.waits. Other callers, possibly tests, probably need updating too and still need a look. A test should pin down that the waits given reach the restore. With zero quiet time, an undo right after a write should succeed at once.